The file-operation fault injector can only make the n-th rename, removal, write or flush fail, or raise as if the process died there. It cannot kill the process for real, which crash-recovery tests need. Its count also spans every thread, so in multithreaded code "the n-th operation" lands on a different step from run to run. Tests need to pick a real process exit, and to count only the calling thread so a chosen step stays the same in every run.

Today FailNthFileOperation(int n, bool abort) counts every rename (ReplaceFile), removal (DeleteFileAt), File::Write and File::Flush from the call onward. The n-th one either fails with kErrorAccessDenied or, with abort set, throws FileOperationAborted. A thrown exception still unwinds, so destructors and catch handlers run, and that is not what a killed process looks like. I want a third outcome that ends the process at once with a fixed exit code, kFileFaultExitCode = 86, so a parent test can tell the injected death apart from a real crash. A third mode does not fit a bool, so I'm replacing it with an enum, FileFault { Fail, Raise, Exit }, with Fail as the default. Raise covers what abort did. The one caller that passed true, the WriteBehindTest, moves to FileFault::Raise.

The count crossing threads is the other problem. In the update sequence, background threads (a write-behind writer, for instance) interleave their operations, so sweeping n does not map to stable steps. I'm adding FaultThreads { All, Caller }. All keeps today's behaviour and stays the default. Caller counts only the thread that armed the fault, and UpdateSequenceTest asks for it. I still need to look at how the implementation behind detail records the arming thread, and how it resets on n = 0, before I write that part. A test should pin down that operations on another thread do not advance a Caller count, and that Exit leaves with code 86.